In the Programmed, Self-Study, Office and Hand-Impaired editions, clicking the start window's text editor button does nothing. These editions should offer the ten-minute writing instead: the user picks one of its texts, and the text runs timed in the copy-typing trainer.

Today TextEditorClick only handles the School and Compact editions by opening the plain editor, so the other editions get no response. The lessons window already has SchreibtrainerAnbieten, which asks katalog::einstiegsliste for the Schreibtrainer entry list, returns early if there is no list, and then presents it. The ten-minute writing needs the same flow with katalog::Einstieg::Zeitschreiben. Rather than copy that body, I move it into a private einstiegAnbieten(art) and make both SchreibtrainerAnbieten and a new public ZeitschreibenAnbieten call it. The empty-list early return then covers both.

On the start window, the trainer reset in SchreibtrainerClick has to run before the ten-minute writing too, so I factor it into trainerVorbereiten. A test should pin down the Office edition: the button hides the start window and shows the lessons window. Picking KP_TXT01.VER then opens the trainer titled "10-Minuten-Schreiben", timed at 600 seconds with evaluation on.